When a sheet pastes an image that cannot be placed, the whole page is dropped today: the run exits 1 and names the image, but no PDF is written. The line work on that page is lost along with the bad image. The page should print without the image instead. The run must still exit 1, and the message on standard error, which is UTF-8 and also shown in the box, should say why the image cannot be placed. This should hold for a file the stage cannot read as a picture, a file that is missing, and a turn that is not a multiple of 90 degrees.

The current integration test pins down the old behaviour. It writes eight bytes of a PNG signature into data/pic.bmp, prints the script, and expects exit 1 and the text "C:\data\pic.bmp: the image cannot be placed on the page" on standard error, along with the Japanese wording in UTF-8. It also expects print/pdf and print/unsent to stay empty. So one bad image loses the whole page, line work and all, and the message names the image without saying what is wrong with it.

I want three things to change. The page still prints, with the image simply left out. The sheet as a whole still fails with exit 1, so the user knows something was dropped and a bad print does not pass as a good one. The message gains a reason after a colon, so the same prefix is followed by a specific cause. Nothing should go to print/unsent. That stays as before.

There are three ways an image can fail to place, and each gets its own case. The first is a picture no stage reads: PNG bytes under a .bmp name, with the reason "neither an image, a metafile nor a STEP/SXF drawing". The second is a file that is gone: "the file cannot be found". The third is a bitmap whose turn is not a multiple of 90 degrees: "its turn (KAKUDO_ID 0) is no multiple of 90 degrees". The script that Script(0, "a") writes carries "KAKUDO_ID = 1", so the test rewrites that text to the case's value. For the third case it writes 0, which the case calls a sheet turned 30 degrees. If the text is not found, the test stops with ASSERT_NE rather than passing quietly.

I loop over the cases in one test with SCOPED_TRACE rather than writing three tests, because they share all the setup. That means each pass has to reset what the last one left behind. It clears any PDFs in print/pdf, creates the data directory if it is missing, and removes pic.bmp before writing that case's picture, or leaves it absent for the missing-file case.

A test that only counts files would also pass if the image were somehow drawn anyway. So I check the rendered page. There must be exactly one PDF, and it must have one page. When rendered at 50 dpi, it must show some dark ink from the line and no red at all. The valid bitmap in the turn case is presumably written in red by WriteBmp, which I still need to confirm. If it is, no red on the page shows the image really is left off rather than drawn crooked. The UTF-8 check on the Japanese text stays as it was.

Other code has to follow. The page builder in drvvkprn has to skip the failing image instead of abandoning the page, remember the failure for the exit code, and pass the reason into the message. Probably it also needs to check the turn before placing the image. Related stages change alongside this one. Paste stage tests expect a readable "is no bitmap this stage reads" failure, and a pass test covers pasted images by layer. I still need to check that all of these report failures in the same way this test expects.